When a run that expects pulses is stopped, a picture cut off from its closing pulse still gets the time its pulse was expected at, but it is not counted in picturesWithoutPulse. The count should include these pictures, so that callers and tests can tell how many pictures really went without their pulse.

Today `next()` falls through to the "no pulse is coming" branch whenever `pulsesExpected_` is false. If the run has a rhythm (`haveLast_` and a nonzero period), it advances `last_` by `(missed + 1) * period` and returns that expected time. It does not touch `without_`. That path covers two cases that look the same: a run that never had an event stream, and a run whose `end()` has just cleared `pulsesExpected_`. Only the second is a picture that really lost its pulse. So I'll have `end()` remember whether the run expected pulses, in a new `ending_` flag set from `pulsesExpected_` before it is cleared, and have `begin()` reset it. The fallback branch then adds `ending_` to `without_`. A run with no pulses stays uncounted, and I don't log, since the run is ending anyway. The comment needs updating to say these pictures are counted but not logged.

On the test side, a sanitized or loaded build whose event thread lags the whole run can leave every picture without its pulse, and now those are counted. So requiring `own >= 1` is too strict. The fusion-image expectation should only apply when `picturesWithoutPulse()` is below the picture count. The test should still check that `pictures.size() - own` stays within the reported count.